Several randomized tests repeat the same scaffolding by hand: they seed a generator, loop a fixed number of rounds, add a trace for the round number and draw a random network from options. The DomainClone random-network test is one of them. These tests should share a single way of running a seeded series of random networks, so each test keeps only its checks and a failing round is reported the same way everywhere.

DomainClone.RandomNetworksWithChainBlocksGiveTheSameBeliefs builds its own bf_random from seed 77031. It loops 20 rounds with SCOPED_TRACE(round) and draws each network through bf_random_network using options with 3 to 9 nodes and zero_probability 0. The NetRoundTrip, Sensitivity, Map and CompressedConstants tests carry the same boilerplate with their own seeds and counts. I move all of them onto one helper in support/seeded_networks.h, for_random_networks(seed, rounds, options, body). The body receives the network, the same bf_random and the round number. Because the same generator comes back, the test can keep drawing evidence and chain blocks from it, so the sequence of values probably stays as it was.

The body becomes a lambda, and that changes two things. Each ASSERT_* inside it now returns from the lambda, not from the test. The helper therefore has to check for a fatal failure after each round and stop, or a failed round will run into the next one. Any early `continue` also has to become `return`. The test still compares the clone's beliefs with the source's and checks the "round" attribute against the round number the helper passes in.